The table window tests carry more machinery than the behaviour they check needs. The caption-fit test reaches its state through keyboard shortcuts and a long per-type branch with a sentinel trick. The deal check counts white pixels over whole card blocks with a local helper. The spin test asserts intermediate steps that add little. I want these tests shorter and easier to read while still guarding the same things: every caption fits its control, dealt cards show face up while the small hands stay face down, and the spin fields clamp to their range.

Right now EveryCaptionFitsItsControl types D and then 1 to 5 to deal and hold every card, so the hold buttons read "Held". It then walks the host's direct children through an if/else chain. Check boxes lose the indicator width plus the label spacing from their room, push buttons lose 8, group boxes keep their full width, and static text gets its own tight-bounding-rect check against the fitting font before nRoom is set to INT_MAX so that the shared advance check cannot fail. Any other widget is skipped. Each failure message streams the caption.

This test is about caption geometry, not key handling. I can reach the same state by calling OnDeal and clicking each IDC_HOLDS button, which is clearer about what state is wanted. The INT_MAX sentinel is the awkward part of the loop. I'd rather pick the text once with a conditional: QAbstractButton covers both check boxes and push buttons, then the group title, then the static text. After that, one branch decides between the static-text check and the advance check. The room deduction becomes an inline choice of nBox for a check box, 8 for any other button, and 0 otherwise. The static-text bound was right() <= width - 1, which is the same as right() < width, so EXPECT_LT keeps it exact. SCOPED_TRACE replaces the repeated streaming. The comment above the test should carry the explanation that used to sit inline.

There is one real edge case. Before, widgets of other types were skipped. Now they fall through with an empty string. The advance check is harmless for them because an empty string has zero advance. The height check, however, metrics.height() <= height + 2, now applies to every direct child: edits, the list, and the up-down controls. I still need to look at the layout and confirm that all of those are tall enough. If one is not, the text selection needs to exclude it rather than me loosening the bound.

In the paint test, WhiteShare counts near-white pixels over a 60 by 84 block per card and expects more than 0.4. The question the test asks is only whether each big card turned face up. Probing one pixel per card, at (45 + 75 i, 459), and expecting it not to be blue answers that question, with the index in the message. The exact card picture is already pinned pixel for pixel by the hi-DPI test's DeviceBlock comparison, so the share count adds nothing. With that gone, WhiteShare has no callers and goes away. The (17, 15) probe stays, with a comment that it checks the small hands are still face down. The coins caption "950" is unchanged.

In the spin test I drop the single step to "2" and the GetPos check. The point is that ten steps stop at "5". The cost is that a single increment is no longer pinned on its own, and the position read-back is probably covered wherever the up-down control is tested directly, which is worth checking. The hands spin stepping to "50" and the deal that follows stay as they are.

The same kind of trimming happens alongside this in the pay table, hi-DPI and best-hold tests, so the suite should be read as one pass. The pay-table loop no longer asserts that it finds four texts, which deserves a second thought. Afterwards the table tests must still fail if any caption overflows or is too short for its control, if a dealt card stays blue, if a small hand flips early, or if the bet passes 5.